When no job count is given, the command-line converter runs one file per core. Each file's encoder may itself use several threads, so the machine ends up oversubscribed. The default number of files converted at once should take the encoder's thread count into account.

ConvertQueue sets jobs from line.Jobs and otherwise falls back to AvailableCores(). That count also decides how many files get queued before the loop starts, since early is set to jobs when jobs is above one and SkipExisting is off. The problem comes from run->Settings.EncoderThreads. When each encoder uses more than one thread, a default of one file per core multiplies the total thread count. An explicit line.Jobs should still win unchanged.

I'll use FilesAtOnceFor, the same helper that probably sizes batches for the desktop workers. I'll call it with no explicit request and no upper limit (0 and SIZE_MAX), plus the encoder threads and the core count. That keeps the CLI default and the worker batches in agreement, and avoids a second division rule here. I still need to check how FilesAtOnceFor handles EncoderThreads of 0, which is probably "auto". It must never return less than one. Tests should cover three cases: encoder threads of 0 or 1 still give the core count, a larger thread count gives fewer jobs, and an explicit Jobs overrides both.